The browser view of a device, served by the serve command, cannot show the device's status today. A page should be able to ask for the current status and get an overall severity, the active conditions in its own language, and the full per-byte detail that the command-line status JSON gives. A live monitor should also be able to show the status. Without this, the web view hides faults that the CLI reports.

The web device class in this header can give identity, menus, variables, values, reads and writes, but not status. hostkit already reads and decodes the status through ReadDeviceStatus and DeviceStatusJson, so I'll add a Status(language) member. It reads the status over the connection's link with a TextPicker and turns a DeviceError into an ApiError with Failure::Device. The monitor job will need a label per variable in the page's language, so I'm also adding Label next to Value.

I'm making the summary a free function, StatusWords, and not a member. That way the monitor can reduce status it reads itself to the same words without a second read. The edge case is the device-specific bytes: they count toward severity and conditions only while the "more status available" bit (0x10) is set in the status byte. What was read before may already be over. A test should cover both states of that bit, and check that the worst severity wins across bytes. It should also check that "detail" matches the CLI's JSON.